The GStreamer speed-and-step tests take longer than they need to and repeat work. One test measures how fast the position advances against the wall clock at 2x, 1x and 0.5x. It waits a second and a half per speed, and it can fail on a loaded machine. The pace of each speed is already checked by the speed/sound GStreamer test. The two frame-step edge tests, stepping back on the first frame and stepping on from the last, each start a fresh player. I want the duplicate timing check gone and the two edge cases covered in a single run, with the same coverage.

Today the file has a timing test, PositionAdvancesAtTheSpeedChosen. For each speed it sets the rate, seeks to 10000000, waits 200 ms, then samples Position() across a 1500 ms qWait measured with a QElapsedTimer. It checks the ratio against generous bounds: 1.6–2.3 at 2x, 0.8–1.15 at 1x, 0.4–0.6 at 0.5x. That is close to five seconds of sleeping. It also rests on the wall clock, which the test's own comment admits can lag on a loaded machine. The pace of each speed is meant to be speed_sound_gst_test's job, so this is a second, slower copy of the same check. It probably should just go, rather than being tightened or moved. I'll rewrite the header comment so it no longer promises the 2x pace and points to that test instead. QElapsedTimer then has no other user, so its include goes too.

The two boundary tests, StepBackOnTheFirstFrameStaysThere and StepOnTheLastFrameStaysThere, each call Start() and build a pipeline over the generated clip. The first one stops the clip and checks that frame 0 is shown. It steps back and stays on 0, checks that a stopped clip reports ClipState::Paused, then steps forward to frame 1. The second one toggles pause, sets the absolute position to 79600000 and asserts frame 199 before stepping on. The two can share one player. At the end of the first sequence the clip is already paused, so the TogglePause that the second test needs to get there is redundant. The position set can follow straight on. I'll name the merged test StepsStayWithinTheClip and give it a one-line comment covering both ends.

The one edge case to watch is that SetPositions from a stopped-then-stepped state behaves like it does from a paused running clip. The assertion that ClipState is Paused, made before the forward step to frame 1, covers that. If the state were different, the ASSERT_EQ on frame 199 would catch a wrong frame before the forward step is judged. The last-frame checks that follow stay as they are; only their setup merges into the same run.

Nothing else in the file needs to change. The fixture, the Host and the PlayerRecord stay as they are. The tone and frame-step tests are untouched. Alongside this, other test files are moving onto a shared main-frame helper. That is separate from this file, which keeps its own fixture.